The sexagesimal-decimal converter sometimes fills its boxes with values no navigator would write. A value that rounds up shows 60 seconds or 60 minutes: 1.99999 hours becomes "015960", and 999°59.99999' gives 60.00 seconds and 1000 decimal degrees, which the box then cuts down. Seconds or minutes that round to 60 should carry into the next unit, and the degrees should keep the width they were typed with. When a result passes what the boxes can hold (1000 degrees or 100 hours), the converter should refuse with a message and write nothing.

Today `cmdConvert_Click` finds the first open format for the angle and for the time. It computes `ConverterAngle` or `ConverterTime` straight from the box values, then calls `DisplayDegMin`, `DisplayDegMinSec` and the other display routines. Each routine builds its text on its own from the number or from the text of a neighbouring box. `DisplayDegMin` copies the degrees from the DMS box, or from `Int(ConverterAngle)`, and uses `HasText` to choose between them. `DisplayDegMinSec` copies the degrees text and splits the minutes text. No routine carries anything. A rounding to 60 stays 60, and the degrees or hours never go up. Nothing checks the range either: a result past the box is written, and the box truncates it.

The root cause is that each box is formatted on its own. A carry from the seconds changes the minutes, and a carry from the minutes changes the degrees, which another routine has already written. To get this right, the whole set of texts has to be worked out together before any box is touched. This also matters for refusal. If the degrees carry past 999, or the rounded decimal degrees reach 1000, or the hours pass 99, I must know that before I write anything. Otherwise the boxes are left half-updated.

So I am moving the conversion into the core converter code as pure functions, `ConvertAngle` and `ConvertTime`. Each takes the typed format and the texts of every box. Each returns the value, a full set of texts, and a message that is empty on success. The form reads its boxes into `AngleTexts` or `TimeTexts` and calls the function. If a message comes back, it shows it with `platform::MsgBox` and leaves the quantity unconverted. Otherwise it writes every format except the typed one. The display routines shrink to writes from the returned texts, and `HasText` and the `val` lambda go away. I could patch a carry into each display routine instead, but then the degrees text and the range check would be spread across three routines with no single place to refuse. Pure functions can also be tested without the window.

Some edge cases need care. A carried degree keeps the typed width: "012" becomes "013", "9" becomes "10", and an empty degrees box becomes "1". Minutes below one still show ".60000". The seconds rounding needs a half a hair above 0.5, because a typed half second can sit just below a half in binary. The time path gets the same carry, from seconds into minutes and from minutes into hours. The `begin()` call on the result object now runs only when a format was actually typed; before, the time path called it even when nothing was open. An angle refusal does not return early, so time conversion still runs afterwards, and the angle stays marked unconverted so the user can fix the boxes.

Other parts have to change to match. The old helpers in the core header (`ConverterMinutesText`, `ConverterMinSecTexts`) give way to versions that take the degrees text and report whether the result fits. The range limits come from what the degrees boxes hold (999) and what the hours boxes hold (99). Probably no other caller uses the old helpers, but I still need to check.

The tests should be a table. Each row gives the typed format, the box texts, and either every box text on one line or the refusal. The rows should cover 12°59.99999' going to 13 00 00.00, the width cases "012" and empty degrees, 0.01 decimal degrees, 1.99999 hours no longer showing 60, and inputs at 999 degrees and 99 hours that just fit or just fail.